When writing a PDF page fails partway, for example because the disk fills up, the user only gets Cairo's generic message that a write failed, not the system's actual reason. The PDF writer should report the real cause of a failed write. It should also share the project's common way of writing a whole file, so that the target path is replaced only once the full document has been written and committed. A failed or abandoned document must still leave no temporary file behind.

Today `PdfPage::open` creates a `QSaveFile`, and `writeToFile` pushes Cairo's output into it. The callback compares the byte count with `length` and returns `CAIRO_STATUS_WRITE_ERROR` on a mismatch. In `finish`, a failed Cairo status becomes the string from `cairo_status_to_string`, and only a clean status goes on to `commit`. So when the disk fails, the reason `QSaveFile` knows never reaches the user. Cairo only learns that some write failed, and that generic message is what gets reported. Other places in the project are moving their whole-file writes onto a shared `WholeFileWriter` / `WriteWholeFile`, and the PDF page should use the same writer rather than keep its own `QSaveFile`.

The writer reports failures differently. `open` and `commit` return an optional reason, `write` returns a bool, and `error()` remembers a write that failed. Because of that, `finish` has to check `m_file->error()` first. If a write failed, that reason wins over Cairo's status. Cairo's own status is used only when no write failed, for example when Cairo fails internally. The commit reason comes last. In `open`, a failure returns the reason and resets `m_file`, so a later attempt starts clean. The callback passes `length` as a `qsizetype`. `close` still just resets the pointer, so I need to confirm that the writer deletes its temporary file whenever it is destroyed without a commit, the way `QSaveFile` did.

The header needs the include and member type switched, and its comment updated to name the writer. Tests should cover three cases. A write failure partway through the document must return the writer's reason, not Cairo's text, and leave the existing target file unchanged with no temporary file left over. An unwritable path at `open` must return a reason. A normal finish must produce the file.